The list-box test that reads item texts back into the scratch area only watches text rooms after the lines are filled in. It therefore never checks that lines handed to the list box end inside their block, including the 300-character one. The test should cover both directions, giving the text and reading it back.

Today ItemTextsAreReadIntoTheScratchArea calls fill with "Riegel 4", "Riegel 5" and a 300-character line, and only then calls watchTextRooms(list). So the watch sees only the LB_GETTEXT reads, and the test asks for at least one checked room. The watch's subclass procedure is gaining a terminator check for texts given through LB_ADDSTRING, LB_INSERTSTRING and LB_FINDSTRINGEXACT. That check can only fire if the watch is installed before fill runs.

I'll move watchTextRooms ahead of fill and raise the expectation to at least two checks, one for the long line given and one for it read back. I keep EXPECT_GE rather than an exact count. Short lines may sit on the stack, and measurable skips anything outside the runtime heap, so the exact count depends on where each buffer lives. Only the long line is probably on the heap in both directions. The rest of the test, covering scratch positions, the returned text and the empty result past the end, stays the same.